The shared size constants in the dx namespace (label, title, file-name and station widths, the label-table sizes and the missing-data value) use all-caps names that look like macros and read much like the Store's own all-caps fields, such as STATION and TITLE. The wanted outcome is that these constants follow the project's k-prefixed constant naming, with every user updated, so the code reads consistently and still builds. Values and behaviour do not change.

The header defines LABEL_LEN, TITLE_LEN, FNAME_LEN, STATION_LEN, NVARN, NIDX_NAME, NCOR_NAME and MISSING_VALUE as inline constexpr values. These shouty names look like preprocessor macros and sit beside Store members such as STATION and TITLE, so it is hard to tell a constant from a field. I am renaming them in k style: kLabelLen, kTitleLen, kFnameLen, kStationLen, kVarnSize, kIdxNameSize, kCorNameSize and kMissingValue. NVARN becomes kVarnSize and not something like kNvarn because it is the size of the VARN table. The tables VARN, IDX_NAME and COR_NAME keep their names, since they are data and not sizes, so only their std::array extents change.

This is a pure rename with no aliases left behind, so every user has to move in the same step. That includes the Store member initialisers, the comment on STATION, the netCDF loader, the text-table and GrADS tests, and this benchmark-style driver that builds 100000 stations. I still need to search the rest of the project for any other use. No behaviour changes, so there is nothing new to test: the existing tests must compile and pass with only the constant names updated.